When a competition's record is read but its files fail to open (a missing or damaged file), the command-line tools still just say "<tävling ej vald/inmatad>", as if no competition were chosen. Users should be told that the competition's files failed to open, along with the storage error, so they know to repair rather than select.

Today needCompetition, and the view and report commands, refuse with the fixed text "<tävling ej vald/inmatad>" whenever no competition is open. runInfo prints the same text. None of these tell apart "nothing selected" from "selected but its files did not open", even though the Database already tracks the second case with competitionFailedToOpen. The open error itself is lost, because openCompetitionFiles does not keep IsamError. So I keep it in m_openFailError and expose it as openFailError, which returns 0 when nothing failed.

I add one shared refuseWithoutCompetition(ctx, db) so each call site stops building its own message. It probably names the failed open and its error when competitionFailedToOpen is set, and otherwise gives the old text. needCompetition keeps its earlier check for a missing catalogue. runInfo gains an explicit early refusal on a failed open, placed after it prints the data directory, so that case exits refused rather than just printing. A test should pin down that a damaged team or index file produces the failure message and error code, not the "not selected" text. It should also check that a truly unselected competition still gets the old text.